Opening the verification log for a machine is slow when the catalogue is on a server. The dialog builds its list of judgeable checks (each length-dependent error and each probing error's constant) with many separate name look-ups after the log has loaded. Opening the log, and moving between machines' logs, should not pay that cost. A failure while reading those names should also be reported, not silently ignored.

Right now `TVerificationLogDialog::Set_Machine` calls `d_log->Load`, then reads `Standard_Types`, and for each standard `Component_Types` and `Component_Type_Expression_Types`, straight from the database. It keeps each pair that `TCapability::Is_Length_Dependent` or `TVerificationJudgement::Is_Probing` accepts. Those look-ups run after `Load` has finished. Each one probably first checks whether the catalogue changed, which on a server is a round trip per name. The error handling is also loose. A failing `Component_Types` call is never checked after the loop, and a later call can overwrite `valid` back to true.

I'll move the reading into `TVerificationWorkflow::Load`, so it happens in the same read as the records and intervals. I expect that read runs inside a transaction, but that still needs a look. The workflow stores the pairs and exposes them through an accessor. A read failure goes through the existing `Fail(d_database->Last_Error())`, so the dialog only needs `d_log->Error()` and no longer imports capability.h. Inside the helper, once `valid` turns false I stop calling `Component_Types`, so a failure can't be masked. The order stays standards-then-components, as before. I'll also change the benchmark so each repeated opening selects a fresh set of rows, which makes it time repeated openings fairly.